The conversion treats any negative zenith as the set-up of a station, so a real observation with a small negative zenith silently starts a new series and loses its label. Only a zenith of exactly -1 should mark a set-up, including when -1 is read from the file. Every other negative value should stay an ordinary observation. The point order is also untested for names that differ only in their ninth byte, including a blank. A run that refuses a bad project name or a missing field file should give its message and leave every file as it was.

Today the series test says that any zenith below 0 marks a set-up. Its input uses -5 on a 111 record after `101 1002`, and the expected labels are "R0 R0 R0 R1 R2 R1 R11". So that record yields no label. This is the behaviour I want to narrow. -1 is probably the value the converter uses for "no zenith / set-up". Any negative zenith matching is too loose, because a measured negative value gets swallowed as a set-up of 1002.

I will rewrite the scenario rather than add a separate one, because the existing input already has the station 1002 set-up in place. The set-up record becomes `111 Q 0 -1`, so -1 from the file still counts as a set-up. It is followed by `111 Q 0 -0.5`, which must now be an observation and take the label of the last set-up, R1. The expected string becomes "R0 R0 R0 R1 R2 R1 R1 R11". I pick -0.5 on purpose: it sits between -1 and 0, where the old "below 0" rule and the new one disagree. The converter's zenith check needs to change to match. I still need to look at where it decides what a set-up is, and whether anything else relies on "below 0".

For the point order, the random-table test compares our sort with the exchange sort. Its names are short, so the cut at nine bytes by FitName9 never matters. I add names that share "ABCDEFGH" and differ only in the ninth byte. That byte is drawn from a blank, '1', and three high bytes. The blank is the interesting one, because a fixed-width name padded with blanks could compare equal to a shorter name or get trimmed. The high bytes check that the comparison treats bytes as unsigned in both sorts.

The third gap is the refusals. A project name of " a.p " is too short to hold an extension. It must give ProjectPathTooShort with the message "Ongeldige naam voor het KORVU Project: a.p", showing the name trimmed. A Scratch with an empty field file must give FieldFileMissing with "Kavrin FIELD file niet gevonden; Afgebroken.". I drive both through one table. Each case sets up an old project first, so there are real files that could be touched. It then compares the directory listing before and after, and checks that the message is the only one shown. If the listing changes, the check has run too late, after something was opened for writing.

The tests should pin the exact labels, outcomes and messages, and an unchanged listing. In the field reader tests elsewhere, scaling applies before the shift in either record order. Nothing here should contradict that.